The end-to-end transfer test only feeds the text path plain ASCII, so it never checks that text containing bytes above 0x7F, such as accented letters, crosses the page unchanged in both directions. Real text files often carry such bytes. The test should cover them, placed after the opening lines that decide whether a file counts as text.

Today the test in E2eSim builds a text payload of about 200 KiB by picking one of five line shapes per line from a linear-congruential seed. The shapes are empty lines, runs of blanks before "indented", numbered rows with trailing '=' characters, a punctuation line, and a run of 150 dashes. All of these are 7-bit ASCII. As a result, the compressed text encoding's handling of high bytes is never exercised byte for byte.

I'm widening the choice to six shapes. The new shape is a line with Latin-1 bytes (ü, ß, ö, é), and it only appears once the text is already longer than 2000 bytes. That guard matters because, as I understand it, the first lines decide whether the file is treated as text. A high byte too early could tip detection toward binary and make the test cover the wrong path. Before that point, a draw of k == 4 falls through to the dash line. I'm also reformatting the chained ternary onto separate lines so it stays readable. The existing round-trip comparison should then check that the high bytes survive in both directions.